The circuit test helpers that build boards by hand pull in the Lua script engine by default, because every board they make uses the Lua scripted types. Plain circuit tests should not depend on the scripting layer. By default a hand-wired test board should have no scripted types and only keep the scripts it carries. Tests that need Lua should ask for it explicitly.

Today TTestBoard's default constructor delegates to TTestBoard(LuaScriptedTypes()), and the file includes circuit/LuaDraft.h only to reach that. So every circuit test that makes a board is tied to the Lua engine, even though the Lua draft files are moving out of circuit/ into script/. I'll make the default NoScriptedTypes(), taken from circuit/ScriptedTypes.h. Carried scripts are then kept but not run. The explicit TScriptedTypes& constructor stays so callers can still choose. Taking the engine out of circuit entirely would be another route, but a board with no scripting is the honest default for circuit-only tests.

TBoardBuilder needs the same default change. Every Lua test that relied on the implicit default, in the LuaDraft, hostile-board and reload tests, now has to pass LuaScriptedTypes() itself, and their includes have to point at script/ and tests/circuit/. The new reload test should show that reloading a type updates ICs already placed, that the new type's behaviour takes effect, that extra pins stay open, and that reloading the same type again returns 0.